The ledger has no way to record period-end exchange rates (期末汇率) for foreign currencies. Each currency carries only a single rate. Because of that, the exchange adjustment and 汇兑 transfer lines have nothing to value foreign balances at when a period closes. Users need to enter a rate for each currency and each period of the account year, and edit those rates later. Deleting a currency should also delete its rates.

Today the currency header offers only checking, saving and deleting of currencies. DeleteCurrency removes the zz_bb row after CurrencyDeleteRefusal allows it, but it knows nothing of zz_bbhl, so period rates would be orphaned. I'll declare a PeriodRate with a `set` flag, because an unentered rate has to be told apart from a real value. ReadPeriodRates returns all twelve periods in order with unset gaps, so the rate dialog can bind to it directly. PeriodEndRate returns 0 when no rate exists, which lets the revaluation code decide how to refuse.

Validation goes in a separate CheckPeriodRates so the dialog can show the refusal before saving. SavePeriodRates repeats that check and throws before it writes anything. It also confirms, inside the transaction, that the currency still exists. Empty text means no rate. NaN, infinity and values below MoneyEpsilon are refused, since a near-zero rate would wipe foreign balances to zero. Saving replaces the whole year's rates, so a cleared cell deletes its rate. Tests should cover that gap handling, the refusal naming the first bad period, the replace-all behaviour, and DeleteCurrency removing the currency's rates.